The calendar buttons beside date fields behave differently from form to form. Customer, programs and release forms each hand-roll the same pick-and-store logic, and the issue form's date fields have no calendar button at all. Date picking should work the same way everywhere, including on issues.

Today the customer header wires its "..." calendar button to a lambda. The lambda calls takeControls, reads LastContact from record(), opens core::ui::PickDate with the lastContact widget, and in the callback writes the picked value straight into the record with setValue and then calls showRecord. The programs and release forms copy the same steps. Only the release form guards against the form being gone when the callback fires. Writing directly into the record also skips whatever the form does when a field is accepted, so change notification probably never happens. I want one shared helper, core::ui::PickDateOnPress, given the form, the button and the field name ("CUS:LastContact"). It can then reuse the form's own field widget and route the picked value through a form-level entry point.

That entry point is UpdateForm::enter. It refuses unknown, invalid, view-only or non-editable fields. It shows only that field and fires the change callback only when the value actually differs. The new issue-form buttons reuse the same helper. A test should check three things. Picking a date on a view-only form leaves the record unchanged. Picking the same date fires no change. A destroyed form before the pick does not crash.